The sources have drifted from the project's formatting style. In the main page setup, several control-creation calls run well past the column limit, and there is a stray double blank line before the entry builder. Elsewhere, some files still use four-space indentation, long signatures are wrapped by hand in different ways, and include blocks are out of order. I want the code brought into one consistent layout, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise, and lets the formatter run cleanly.

Today `mainPageBuildEntry` builds the main page's strip of controls. The eight group buttons, Store, Store To and Restart are made with `buttonCreate` calls, and the preset grid with `textViewCreate`. Each call passes long argument lists that include `bmpMainPageUpperStripGroupAndStoreButtonsPresetGrid` and end in a callback, and each runs far past the column limit. There is also an extra blank line between `mainPageSelect` and `mainPageBuildEntry`. None of this is a bug, but it is exactly what the formatter would rewrite.

The cause is probably hand edits that never went through the formatter. The same drift shows up across the tree. The button header and the wave selector source use four-space bodies. `midiQueueNoteOn` and `envGraphSetBpTimeSnapped` wrap their arguments differently from the style. A test file has includes out of sorted order. Fixing only this one file by hand would leave the rest inconsistent. The next formatter run would then produce a large unrelated diff inside someone's real change. So I would rather reformat every affected file in one pass with the project's formatter settings. Hand-picking a wrapping style for this file alone risks a layout the tool would only churn again.

The main hazard is accidentally changing meaning while only moving whitespace. The argument order and values in every `buttonCreate` call must stay identical. That covers the source coordinates, the flag values such as 0x43, 0x40 and 0x41, and the trailing flags before the callback. In the group loop, the `for` has no braces, so the wrapped `buttonCreate` must remain a single statement under it. The string literals, such as " Edits..." for the history selector and the empty captions, must not be touched. For the include reordering in the test file, `windows.h` still has to come before `commdlg.h`. I need to check that after sorting, and the new order keeps it that way. Trailing comments, such as the one on `Band::moved`, only get realigned.

Nothing else in the logic has to change. Because every edit is whitespace or include order, the build and the existing tests are the whole check. The project should compile exactly as before, the test suite should pass unchanged, and the formatter in check mode should report nothing left to fix. A behavioural test for the main page would add nothing here. If anything is worth pinning down, it is that a formatting check stays clean from now on. That could probably be enforced by running the formatter in dry-run mode as part of the build, which I still need to look into.